MarvexKernel::binOfPeriod is called once per period on a hot path. It is defined out of line, so every lookup pays for a real call even though the common case is only a bucket read and one comparison. It should cost no more than that inline work, with identical results.

Today binOfPeriod lives in the source file. It bit-casts the float period to a uint32 and shifts it by kBucketShift to get a bucket. If that bucket is below kBucketCount and its mBinBuckets entry lacks the kWideBucket flag, it returns the entry, minus one if period exceeds mGuardedUpperPeriods[entry]. Otherwise it falls back to searchBin. Negative, infinite and NaN bit patterns land above the last bucket, so they always take the fallback. That fast path is tiny, but callers in other translation units cannot inline it, so each lookup pays for a call. Moving the body into the class definition in the header lets the compiler inline it. The rarer searchBin stays out of line, which keeps the slow path and its bisection or linear scan out of callers' code.

I keep the logic exactly as it is. The header needs <bit> for std::bit_cast, and I delete the out-of-line definition so there is no duplicate. kBucketShift, kBucketCount and kWideBucket must be visible in the header; I still need to check that. The existing tests should still hold, and binOfPeriod should keep agreeing with searchBin over many periods, including negatives, infinities, NaN and values at bucket edges.